Several file-layer tests that race processes against each other each carry their own copy of the same fork, start-pipe and wait code. That copy is long and easy to get slightly wrong, and it hides what each test actually checks. Tests that need processes starting at the same moment should be able to share one way of doing it. Each test should keep only its per-process work and its checks on the outcome.

Today the version test and the access-probe test each open a start pipe, fork a fixed number of children, and block every child on a read of that pipe so they all begin together. Each closes both ends in the parent, then waitpids every child and checks WIFEXITED and a zero exit status. The children differ only in their loop body, in the status they pass to _exit, and in the version test's child closing the read end of its acks pipe. I want a helper in the shared test header that takes a count and a body given its index, runs the body in each child and exits with its answer. Because it returns an AssertionResult, callers can wrap it in EXPECT_TRUE and still add their own message.

There are a few edge cases. A fork that fails can no longer be ASSERT_GE'd inside the helper, so I count each missing child as a failure and report "N of M processes failed". A child killed by a signal or a waitpid mismatch also counts as a failure. The version test keeps its own acks pipe and captures it by reference. It closes the write end only after the helper returns. That still works, because the children have already exited, so reading to EOF then terminates. Callers drop their sys/wait.h and vector includes. The helper needs unistd.h, sys/wait.h, functional and vector. The existing race tests themselves are the check that the helper keeps the old behaviour.